Several public members of the selection class have no documentation comment of their own: the fields of Renumbering and PartsChange, the Kind enum, and the getter for the last parts change. In the generated API reference they show up undocumented, even though the surrounding class and struct comments explain them. We want each public member documented so the reference reads fully and the undocumented-member check stays quiet.

Today Renumbering has one struct-level comment that explains all four fields in a single sentence: the shape, whether it concerns points or handles, the index, and whether it was added. PartsChange works the same way. Its block comment and the inline comments on the Kind enumerators cover the members, and the `points` field has a trailing plain comment. None of these is attached as documentation to the member itself, so the reference lists shape, points, index, added, from, to, kind, rank, the Kind enum and getLastPartsChange with no text. The fix is documentation only. No behaviour, layout or default value changes.

I'll give each member its own brief comment and take the wording from the existing struct comments so the meanings stay consistent. `from` and `to` are one pair, the primary item before and after, so I'll put them in a member group that shares one line instead of writing the same thing twice. That matches how the other headers group related getters and constructors. The trailing comment on `points` can stay. The rank comment must say that it is 1-based and is 0 when the index was not selected, matching the renumbered enumerator's note. Nothing needs a test, but a documentation build with undocumented-member warnings turned on should report nothing for this class.